The main window builds its room list and status-bar totals by writing SQL against the room and lease tables itself. It reads room rows by column position and filters on raw status fields compared with 1. This ties the screen to the table layout, so any schema change has to be chased through UI code. The room list (address, icon, id) and the status-bar figures (normal/other room counts, settled and unsettled sums shown to the fen) should look exactly as they do now. The records layer, not the window, should own how those values are read.

Today `refreshRoomList` opens a `StatementScope` on "SELECT  * FROM `b_fangjian`" and reads columns 0 to 3 by index. It passes the two raw status integers to `roomImage`, which checks `zhuangtai != 1` for an abandoned room and `chuzuzhuangtai == 1` for a let one. `refreshStatistics` makes four separate calls: `countRows` on `zhuangtai`=1 and !=1, and `sumColumn` over `jiesuanjine` on `zulinzhuangtai`=1 and != 1. Each sum is rounded with `roundToFen` before it is shown. The window therefore knows table names, column names, column order and the meaning of the status codes.

The problem is that this knowledge sits in the UI. A reordered or added column would silently shift the positional reads. Other screens (the room editor, the lease form, the password window) are moving onto typed records helpers at the same time, so this window should do the same. I want it to iterate over room records that carry an id, address and state. Those records should answer "normal" and "let" themselves, and `roomImage` should take a room instead of two loose ints.

The generic `countRows`/`sumColumn` helpers could stay, since they already hide the statement handling. But they still make the window spell out table names, column names and conditions. I prefer one totals read in the records layer that returns the two room counts and the settled and unsettled sums together. `roundToFen` stays in the window, because showing amounts to the fen is a display concern; the comment about 385.50999999 explains why.

Edge cases need care so the output does not change. A room whose condition is anything other than the normal value must still count as "other" and still get the abandoned icon, so `normal()` must mean equality with the normal code, not "not abandoned". "Let" must likewise mean equality with the let code. I still need to check that `schema::kRoomNormal` and `schema::kRoomLet` equal the 1 the old code compared against. The old query has no ORDER BY, so the room list should keep the same row order. An empty lease table should still give 0 for both sums rather than something odd. Afterward `database_queries.h` and `statement_scope.h` are no longer needed here, so those includes give way to the new room and totals headers.

Tests should pin down the icon mapping for normal-idle, normal-let and non-normal rooms, including a condition value outside 0 and 1. They should check that the room list keeps id, address and order. They should also check that the totals split rooms and leases on exactly the same conditions as before, and that a sum like 385.51 shows as 385.51.